Reads from a document store never check stored content against what was recorded when the store was built. A damaged item value or attachment goes unnoticed, and exporting an attachment can leave a file on disk whose bytes are wrong or the wrong length. Damaged content should be reported as damage, and no such file should remain. Stores built before checksums were recorded must still open and read as they do now. Reading is also slow: the same note is fetched twice in a row during folder export, and every document looks up its form and fields again.

Today the store reads each item and attachment row and trusts it. `CopyBlobToFile` takes only a blob id, opens the blob and streams all of its bytes to the file. It never compares the blob's length with the attachment row's `Size`. Nothing on the read side knows what the content should hash to. The rows now carry a checksum: an item's holds the ItemValueChecksum of its value, and an attachment's holds one for its content computed the same way. So I want to read that column into `ItemRow` and `AttachmentRow`, and check attachments while they are copied. Where item checksums are compared probably belongs to the item-decoding code, which still needs a look.

Older stores have no checksum column. If I simply add the column to the SELECTs, `Prepare` fails, and a missing column reads as `LNERR_DAMAGED_DATABASE`. The connection is read-only, so adding the column is not an option. Keeping a second set of statements would duplicate the SQL. Instead, before preparing, I probe each table by preparing "SELECT checksum FROM" that table. If the probe fails, I rewrite ", checksum " in that one statement to ", NULL ". In both the items and attachments SQL that text occurs exactly once, right before FROM. A NULL column then becomes an empty optional, so nothing is checked. A value that is present but is not an integer, or is outside 0 to 0xFFFFFFFF, is damage.

For attachments, the copy takes the whole `AttachmentRow`. I compare `sqlite3_blob_bytes` with `Size` before opening the output file, so a wrong length raises damage and leaves no file behind. While streaming, I feed each chunk into the checksum. I compare only after every byte is read and written; a failed read or write keeps its own error path. On a mismatch the partial file is removed and `LNERR_CHECKSUM_MISMATCH` is thrown. The file is also removed, as before, on read and write failures. Every caller of `CopyBlobToFile` has to switch to the new signature.

For speed, folder export reads a document and the reader takes it again right away. So `ReadNote` keeps the last row it returned and answers from it when the id repeats. Every document asks for its form, so `FindForm` now returns the form's `NoteRow` directly and caches it by name. A name with no form is cached too, so misses are not queried again. `ReadFormFields` caches by form id. Both caches stop growing at `kFormsKept` entries and evict nothing, which bounds memory on odd databases. The store is opened read-only, so cached rows probably cannot go stale. `FindForm` already holds the non-recursive mutex, so it calls a lock-free `ReadNoteRow`, which `ReadNote` also uses. A form listed by name whose note is missing is damage. `FindForm`'s callers need to adapt to getting a row instead of an id.

Edge cases: the probe result is per table, so an odd store with the column on only one table still works. Zero-length attachments run no loop iterations and compare against the empty checksum. The caches copy rows out under the lock, so callers never hold references into them.

Tests should pin down several things. A store without checksum columns opens and reads as before. An attachment whose bytes were altered throws the mismatch and leaves no file. A length different from `Size` throws damage, with no file created. Text or out-of-range checksum values are damage. Asking for a missing form twice returns false both times. A form row without its note is damage. Reading the same note twice in a row gives the same row.